Several end-to-end test sources, and a display helper they use, do not follow the project's formatting rules. Some lines run past the column limit, and the table-driven cases are packed together with closing braces and trailing arguments on one line. Running the project formatter over these files produces a large set of changes, which makes real edits harder to review. These files should be brought into line with the formatter's output exactly. No test's behaviour, expectations or messages should change, so future edits to them start from a clean, stable layout.

The failure test file builds small case tables: structs with a description, a lambda or an immediately invoked lambda that returns a Route, and sometimes an expected box text. Today the lambda often opens on the same line as the description, and the closing `}()` shares a line with the next field, for example `}(), ConnectionText(CURLE_HTTP_RETURNED_ERROR)}`. The full-disk test also has a `RunTool` mount call and a `pieces` vector initializer that run well past the column limit. The logic is fine. Only the layout is off.

These files were probably written or edited by hand without running the formatter afterwards. The same pattern shows up in the close, neighbours and download tests and in the virtual-display helper: long `RunTool` chains, `PollUntil` lambdas, a nested ternary inside `SCOPED_TRACE`, and a multi-line stream into the tinyproxy config. I'd rather fix all of them together so one formatter pass over the whole set is clean.

I'll apply the formatter's own output rather than wrapping by hand. Hand wrapping would drift again on the next formatter run. Switching formatting off around the case tables would hide the tables from it indefinitely. Some of the results look a little odd. `.status != 0` ends up on its own continuation line, the one-line `PollUntil(120, ..., 250)` call gets broken after the open paren, and the proxy readiness assertion becomes deeply indented. I'll keep those as the formatter produces them, because the goal is a result that stays put on the next run.

The main risk is changing meaning by accident, so I need to check a few things. Aggregate initializers must keep their field order. In the Route cases the immediately invoked lambda still comes before the expected text, and in the Close cases the setup lambda still comes before the readiness lambda. Capture lists stay the same, including `[&]` on the checksum case that reads `installer.body`. The nested ternary in `SCOPED_TRACE` has to keep its grouping. The `&&` with `proxy.Running()` must stay outside the `PollUntil` call and not move inside the lambda. String literals such as the tinyproxy config keep their exact text across the line split.

No new tests are needed, because nothing observable changes. The check is that everything still compiles and the end-to-end suite behaves as before, with skips and all. Tests like the full-disk one still skip without root or without mount permission. Running the formatter again over these files should then produce no further changes.